Programs running on this Win32 shim cannot copy a file. There is a way to move or rename files, but nothing copies one. Programs that duplicate files, such as installers or backup steps, need a copy. It should keep the file's permissions so that a copied program still runs, and it should optionally refuse to overwrite an existing target.

The header declares MoveFileExA with the MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH flags, and it documents attribute reporting. There is no standalone copy entry point, so any Win32 program that calls CopyFileA cannot link or resolve it. I am adding CopyFileA with the usual signature (existing, target, failIfExists). I am not asking callers to fake a copy through MoveFileExA with MOVEFILE_COPY_ALLOWED, because that removes the source. The copy should carry over the source's permission bits so an executable stays runnable. When failIfExists is set and the target already exists, it must fail with ERROR_FILE_EXISTS, matching Windows.

The shim does not enforce share modes of open handles, and the comment has to say so honestly. The implementation probably sits next to MoveFileExA, and the copy path that MoveFileExA uses for MOVEFILE_COPY_ALLOWED could perhaps be shared with it. That still needs a look. Tests should cover four cases: contents copied byte for byte, the execute permission kept, failIfExists failing with ERROR_FILE_EXISTS and leaving the target untouched, and an existing target overwritten when the flag is false.